Three error messages in demo_run go to stderr without a trailing newline. These are the ones for a replace file that cannot be opened, a failed input probe, and an input file that cannot be opened. Each one runs into the next output on the same line, which makes failures hard to read and to grep. Separately, comments across the code give error returns as bare numbers like -22 instead of errno names. Both should read cleanly.

In demo_run, when filler_load fails, the code calls fprintf(stderr, "Could not open replace file '%s'", ...) and jumps to out_teardown. relay_open_input has two failure messages, one for the RELAY_INPUT_PROBE step and one for any other failure, and neither ends in "\n". The success line "ifmt_ctx initialized\n" does end with one. Whatever teardown or the shell prints next therefore lands on the same line as the error. The fix is to append "\n" to each of the three format strings. I am not moving them to the logger: the surrounding demo code already writes plain fprintf lines, and changing the output path would be a separate decision. The text of each message stays the same. A test that runs demo with a missing replace file, and another with a missing input, should check that stderr has the message followed by a newline.

The comment on demo_open_traffic says it returns -22 after printing its line. Comments elsewhere in the project are being moved from raw numbers to symbolic names, so this one should say -EINVAL. The function's code uses the symbol and that does not change, so this is documentation only.